The computer tree keeps each node's address and state only in its visible caption, for example "10.0.0.5 [Active]". Finding a computer, getting the selected address, and deciding whether the pop-up menu items are enabled all parse that caption text back. This is fragile: any change to how captions look would silently break lookups and menu logic. Each node should hold its address and state itself, and the caption should only display them.

Today the only thing a node stores besides its text is its kind, in Qt::UserRole through a file-local NodeKindRole. FindComputerNode and SelectedComputer take FirstWord of the caption to get the address. The left pop-up handler checks that the caption is not "ALL PC" and then reads TextInBrackets of the caption to get the state. I want to store the address and the state as item data in further roles of column 0, next to the kind. I also want to move the role constants into the header so callers share one definition. The alternative, keeping parsing helpers and just centralising them, still ties logic to display text.

A setter builds the caption with ComputerNodeCaption and stores the address and state at the same time, so the three cannot drift apart. The RetrievePCInfoClick update to Processing or Fail must go through that setter rather than setText. For now I derive the stored values from the built caption, which keeps them identical to what the old parsing produced. Nodes other than computers return empty strings, and so does a null item. The pop-up check now tests the node kind instead of comparing against the "ALL PC" caption, which is probably equivalent but is worth checking. A test should pin down that after a state change the node still reports its address and new state, and that FindComputerNode still finds it by address.